A mesh read from a Wavefront OBJ file does not record which bytes it came from. A report that cites the model needs the SHA-256 of the exact text that was parsed, so a reader can tell later which file produced the result. Other formats get the same treatment elsewhere. For OBJ the digest has to match the bytes read and must not cost a second copy of a large file or noticeable extra time. The file may change while it is being read, and that case has to be refused. A caller that only inspects a model should be able to skip the hashing.

Today ReadObjInParallel builds the mesh in two readings, each split across threads. It returns Failed on any fault. After that it checks source.Unchanged() and refuses with ObjChangedMessage if the file moved under it, then validates the mesh. Nothing in this path fills Mesh::sourceSha256. The parallel reader streams the file through windows and never holds the whole text, so there is no single buffer to hash the way the other formats can hash the bytes they read whole.

I want to hash through the same descriptor. ObjSource gains a Sha256Hex that hashes the in-memory text or rereads the file. Calling Unchanged() only after both the readings and the hash are done then ties the digest to the bytes parsed, with no copy kept. I considered hashing each window during the readings, but the stretches are read out of order on several threads, and I would have to assemble the hash in sequence. A separate pass is simpler. To hide its cost on a large file, I start it on its own jthread beside the readings. That applies only when the text is not in memory and is at least kSmallText. Small files and in-memory text are hashed afterwards. If the thread cannot be created (std::system_error), I fall back to hashing afterwards as well.

To keep this readable, I move the mesh building into an anonymous-namespace ReadStretches that returns the unchecked mesh. ReadObjInParallel then does the hashing, the changed check and validation. If the readings fail, I still join the hashing thread before returning, because it captures source and digest by reference. If Sha256Hex returns nothing because the file no longer holds the bytes, I treat that like a changed file and refuse. A new digest option in ObjParallelOptions, defaulting to true, threads through ReadObjFromFile and MeshImportCallbacks so that `--obj-info` can skip the work.

Tests should check that every format, imported both from a file and from memory, carries Sha256Hex of its bytes. They should also cover a generated OBJ of several megabytes, large enough to be cut into stretches and hashed on the side thread. The Sha256 routine itself should be pinned against the FIPS examples, including input fed in pieces.